When a fixture's list of values has an entry that doesn't fit the list's type, the error reads "a value of list L is not a int". That is ungrammatical and doesn't say which value is wrong. The message should name the offending value and the list, in plain words.

Today a fixture line like "lov L int values=1,two" is refused with "bad.site:2: a value of list L is not a int". The file and line prefix is useful, but the rest is weak. It is built from the type name, so it says "a int". It also never tells the author which entry failed, and in a long values= list that means hunting for it by hand. I want the message to keep the file:line prefix, then name the option (values), the list (L) and the quoted bad token ("two"). The type should be described in ordinary words, so an int list says "is not a whole number", not the raw type keyword.

The parsing code that checks each value probably needs to report the token it failed on and map each type to a phrase, rather than pasting the type name in. Other types such as double or date would likely want their own phrasing, and those should get a look. The test should pin the full message text for the int case exactly.